Checking code signatures against a large simulated Mac's signature registry is slow. The registry is re-parsed far more often than needed, and every service that makes its own code-signing object parses it again. Parsing should happen once per process and again only when the file really changes. A record the simulator adds or removes must still count from the next check on.

The header comment promises that the registry file is read afresh for every question. `readRegistry` can reuse a parse it keeps per object, keyed by `registryKey_`. But each `CodeSigning` object owns its own copy, and services create their own objects. Parsing a large Mac's file costs more than a whole scan's lookups, so these repeated parses dominate. I want one cache per process that every object shares, keyed by file path. An entry is valid only while the file's identity, size and modification time match the ones it was parsed from. The cache keeps the four most recently used roots, evicting the least recently used.

There are two edge cases. A rewrite within the same timestamp granularity could leave the key unchanged. So a file modified within the last couple of seconds is parsed for every question and is not kept. The shared instance is never destroyed, because lookups on other threads may still run while the process exits. The header comment needs rewording to match. Tests should pin these down: two objects on one root parse once; changing the file's size forces a fresh parse; a just-modified file is not cached; a fifth root evicts the least recently used one.